A POST value that contains an encoded NUL ("%00"), or a "%" cut short right before an "&", reaches the handlers as a value that is present but empty, or as one whose stored bytes run past where every reader stops. Fuzzing turned this up. Each form value should count either as missing or as a non-empty C string, and tests should cover these bodies.

Right now copyPostValue turns away a size of 0, a size above POST_VALUE_MAX and null data, and copies the other `size` bytes in full with a terminating NUL. Every reader treats the value as a C string, so "ab%00cd" reads as "ab", and a value that begins with a NUL is stored but reads as empty. Fuzzing found that libmicrohttpd's form parser, given "0085%&service_id=0085%40005600", hands over the next value of the key with a NUL as its first byte. I could make each handler reject empty strings, but the storage point is the one place all values go through. So I cut `size` down with strnlen and return null when nothing is left, and I update the header comment to match.

The Collector KeysAndValues table needs two cases. In the first, "action=ab%00cd" gives "ab". In the second, a repeated action whose later value starts with %00 leaves action missing while protocol is still "http". I am not sure how libmicrohttpd treats the truncated "%" form, so that test only checks that service_id is null or not empty, with and without a protocol after it.